Loading a long ECG recording (WFDB or EDF) runs R-peak detection over the whole signal on one thread, so hours-long files are slow to import. Detection should be able to use the available threads. It must still give exactly the same beats, whatever the thread count, including where the recording is split.

Today ReadEcgRecord calls DetectRPeaks on the whole channel in one pass, and LoadFragmentFile has no way to hand it an Executor. My plan is to cut the recording into parts of fixed length, a kRPeakPartSeconds of an hour. Each part reads a kRPeakPartMargin of extra seconds on either side so its filters and thresholds settle, and it keeps only the beats inside its own span. The executor runs the parts and they are joined in order. I fix the parts by the recording, not by the number of threads, so the beats cannot change when the thread count changes. A recording no longer than one part plus both margins, or one with a rate that is not positive, goes straight to DetectRPeaks. That path still raises invalid_argument for a bad rate, which the caller already catches.

Two things need care. First, an exception thrown inside a worker has to be captured and rethrown in order on the calling side. Second, a beat that lands right at a join might be found by both neighbouring parts, so when joining I drop any beat closer than the refractory period to the one before it. The Executor parameter should default to CallingThreadOnly so existing callers keep working. The test should build a record about two hours long by repeating MIT-BIH record 100's lead three times. It should check that one thread and two threads give identical beats, and that the parted result equals the whole-record DetectRPeaks beat for beat, especially at the joins.